The measurement plot draws failed readings as real values. When a round's reading fails, the fields it could not read hold 0, and the curve plots those zeros and connects lines straight through the missing rounds. Unread values should show as errors, and the curve should break at a missing round rather than slope across it.

Today the point reader in StorePlotSource::ReadPoint marks a pane as an error only when PlotValueOf fails. A failed reading puts the bus error's marker on its lead field, which is kXvMoisture for XV layouts and field 1 otherwise, and stores 0 in the fields it could not read. Those zeros count as values. I'll add PlotValueMeasured. The lead field itself is always taken as measured here, since PlotValueOf already rejects a marker. For non-XV layouts, a marker on the lead means the second channel failed with it. For XV, a code in the kBusMeasuringCodeBase to +100 range is the module's own error code and still carries a real error fraction, so only kXvTemperature is unread. Any other code, such as a failed reply, loses both.

Drawing is the second part. DrawPane joins each column to the previous one that has values and skips empty columns, so a line spans any gap. I'll move the joining into CurveJoins in the plot data, where it can be tested without Qt. A column that has no values and at least one error resets the chain. A column with neither values nor errors is skipped without breaking the line. Tests should pin down the measured/unmeasured cases per layout and code, plus the join list across mixed columns.